Writing a bitmap that has zero width or zero height fails whenever the caller passes no pixel buffer, even though such a picture stores no pixel data. Empty pictures should be writable without a dummy buffer, so they round-trip through the reader and writer.

Right now write_bitmap returns -1 as soon as pixels is null, before it looks at the dimensions. For an empty picture that rejection has no basis. With zero rows or zero-byte rows nothing is read from the pixel array. Meanwhile the reader is being changed to accept such pictures: read_rows returns early when there are no rows or the stored rows have no bytes, and read_bitmap allocates at least one byte. So the writer should accept them too. I could drop the null check entirely, but then a null pointer with a nonzero pixel_array_bytes would be dereferenced.

Instead I keep the null check and move it after supported_bit_count and image_fits. It now rejects null only when pixel_array_bytes for the given width, height and bit count is nonzero. Refusals still happen silently and before anything is written. The include also becomes "layout.h", matching the reader. Tests should cover three cases. A 0×N and an N×0 image with null pixels write successfully. A nonempty image with null pixels still returns -1 and writes nothing. Reading the empty file back yields a non-null array.